The options and advanced-options windows still name their controls with generic designer names such as Check1–Check7, Label3, Text1 and RainButton3/4. Nobody can tell from a test which setting a box belongs to without looking up a table, and it is easy to swap two of them without noticing. The controls should have names that say what they do, like the sound-file box, the save button, or the no-title-bar box. The tests that check which option lands in which box should read that way too, and they should keep checking the same mapping as before.

Today this test pairs each settings key with a member pointer into OptionsWindow or AdvancedOptionsWindow. The names give no hint. "super_mode" goes to Check3, "animate_tray" to Check6, "keep_history" to Check7. On the advanced side, "adv_title" goes to Check5, "adv_busyicon" to Check6, "adv_adware" to Check3 and "adv_flash" to Check4. The numbering doesn't even follow the order of the keys. So the table can only be checked by cross-referencing the window layout. The window classes are getting real member names. Once they do, every place that refers to those members by the old names has to follow.

In this file I only swap the member pointers. Each key must keep pointing at the box that holds it now. play_sound takes play_sound_box and animate_tray takes animate_tray_box. start_with_windows takes start_with_windows_box. super_mode takes enable_at_start_box, since that box is what it means in the UI. close_dlg takes exit_question_box, clear_cookies takes clear_cookies_box and keep_history takes keep_history_box. For the advanced window, adv_max takes no_maximize_button_box and adv_min takes no_minimize_button_box. adv_title takes no_title_bar_box and adv_busyicon takes block_button_box. adv_adware takes adware_box and adv_flash takes flash_box. The DetectionSwitches flags stay as they are, including the nullptr for the block button. The ASSERT_EQ against kOptionBoxes and kAdvancedBoxes stays too, and so does the loop body.

The trap here is a silent remap. If I renamed by position in the table rather than by the old CheckN identity, the test would still compile. It would then assert a mapping that the tables in the windows don't have, or worse, match a wrong rename made there. So I map from the old number, not the row order. The longer names also mean I'll reflow the initialiser lists to fit the line width.

Outside this file, the other tests use Text1, Label3/7/11/14, RainButton3/4 and CheckN on both windows. They need the same renames, such as sound_file_box, play_sound_label, save_button, cancel_button, block_button_label and flash_label. kOptionBoxes and kAdvancedBoxes, and whatever else names these members, probably need a look too. No behaviour changes, so the existing tests passing unchanged in meaning is the check.